The main-window tests fake the scheme chooser and the About box through separate static "runner" hooks on each dialog class. Those hooks skip the real dialogs entirely, so the tests never exercise what the dialogs actually do: selecting a scheme and activating it, or the language the About box is built with. Each hook also has to be reset by hand afterwards. I want these tests to open the real dialogs and answer them through one common way of scripting modal dialogs. The console fixture these tests use should also be shared with other test files rather than living only in this one.

Today this test file defines its own scaffolding in an anonymous namespace. There is `ensureApplication`, the `TestSignIn` connect dialog that uses the user name as the password, the `admin` helper and the `AdminChange` guard, and the `Console` fixture. `Console` writes a DEDAdize.ini into a temporary folder, signs in through `TdmMain`, and on destruction clears `TfrmShemaForm::setRunner` and `AboutDialog::setRunner`. `ChangeOfSchemeWithRollBack` installs a scheme runner that writes the active scheme into the ini itself through `ConnectionSettings` and returns the name. `AboutBoxGetsTheLanguage` installs an About runner that just records the language id it is passed. Neither test ever sees the dialog that the window itself would open.

The trouble is that every dialog carries its own bespoke static hook, with its own signature and its own reset duty. The scheme hook also reimplements the dialog's effect on the ini, so the test would keep passing even if `btnActivateClick` stopped writing the flag. The scheme form, emitent picker and demo startup are all moving to a single framework-wide modal runner. These per-class setters are going away with that move, and `Execute` on the scheme form becomes `Run`, so these two tests have to follow.

My plan is to install a `ScriptedModalRunner` for the scope of each test and give it `answerDialog<T>` callbacks. Those callbacks receive the real dialog instance and press its real controls. For the scheme chooser, I find the `tvShemes` tree, look up the wanted scheme with `findItems` using an exact, recursive match, make it current, call `btnActivateClick`, and return `f.result()`. That way the ini is changed by the form's own logic. For the About box, I read `about.languageId()` from the dialog the window actually built and accept it. I still need to check that `AboutDialog` exposes that accessor. I prefer this to keeping thin per-dialog hooks because one runner covers every modal. Its lifetime is tied to a stack object, so no teardown can be forgotten, and the other test files already use this same pattern.

There is one edge case. If the scheme name is missing from the tree, or appears more than once, I want a visible failure rather than a silent one. So I expect exactly one match, include the name in the failure message, and only activate when something was found. Otherwise the dialog's current result is returned unchanged. Matching must be exact so that a scheme whose name merely contains another one is not picked by mistake.

The `Console`, `TestSignIn`, `admin` and `AdminChange` helpers move into a shared test-support header, so this file only needs that include. Once they move, the fixture's destructor can no longer reset the two removed runner setters. Whatever it resets there has to be checked against the new design. I also need `<QTreeWidget>` for the tree lookup. `ensureApplication` still has to create a `TevApplication` when no application instance exists yet.

For the tests themselves, the scheme test should pin down that triggering `actChangeScheme` really opens the form, and that the chosen scheme ends up active through the dialog's own activation path. It should keep its existing backend pid and rollback checks. The About test should still expect language 25 from the window's default. The scheme form's own tests should check that the runner saw exactly one `TfrmShemaForm`, and that the chosen scheme's flag in the ini becomes 1.